After a run, rqx-host can only say which steps were skipped. It cannot say how long each step took, and it cannot give a run report page that someone can open later. Users want `--report` to write that page. They also want the summary and the `--json` output to name the page, or say why it was not written, and to list the timed steps.

Today `OutcomeJson` takes "skipped" from the run report when there is one and falls back to an empty array. `SummaryText` ends with the log-file line and then the seconds. The job now records timed steps in its report, so I read "steps" the same guarded way as "skipped": present when `report` is an object that contains it, otherwise an empty array. That way a run with no report, or an older report without "steps", still gives valid JSON.

`RunOutcome` gets two strings, `reportFile` and `reportError`. In JSON an empty string becomes null, not "". This fits the header comment's promise that they are null unless the page was written or failed. In the summary, the file wins over the error, and both lines sit before the seconds so the seconds stay last. A failure to write the page only adds text; it should not change the exit status. Tests should cover four cases: a page written, a page that failed, no `--report` at all (both fields null and no line), and a report without "steps".